Opening a collection database currently starts the reader process only when the file is opened, and then waits for it to become ready. That puts the reader's start-up and file opening in the critical path. The reader should be able to start earlier, opening the file while the application carries on, so that opening feels faster.

Today ReaderProcess::start does two things in one call. It creates the pipes and spawns the reader, then it pumps frames until the reader is Ready or has ended. Nobody can spawn the process without also blocking on its output. I want to split the spawn into a separate launch() that returns false on failure and records why in m_outcome. start() then calls launch() only if it has not run yet, returns m_outcome when m_pid is still not positive, and otherwise pumps as before. A launch failure then surfaces through start() exactly as it does now.

An m_launched flag, asserted in launch(), keeps it once-only. The open path in the other file can then take a process started ahead if the path and FileStamp still match. Otherwise it discards that process and spawns a fresh one. Because the idle timeout is set at construction, a setIdleTimeout is needed for a taken-over process. Tests should cover start() without launch(), launch() followed by start(), and a failed launch reporting its detail through start().